Every WebSocket connection carries several text fields that most connections never set. These are the close reason, the message error, the last subscribed and unsubscribed channel, the last pong text and, on the Indy-based class, the Alt-Svc value. Each of them is a full std::string member of every connection object. Once a server holds many idle connections, that adds up to a fixed per-connection cost for data that is almost always empty. The goal is to keep this idle footprint smaller. The getters and setters must behave exactly as they do now, and each access must still be done under the field lock.

Today TkezWSConnection declares FCloseReason, FMsgError, FLastSubscription, FLastUnSubscription and FPong as plain std::string members. The Indy subclass adds FAltSvc. The accessors read and write them through LockedRead and LockedWrite, which take the base class's FFieldLock for each single access. DoSubscribe and DoUnSubscribe write the last channel with LockedWrite, and SetPong writes the pong text the same way before it stamps FLastPong. Nothing about the concurrency is wrong. The problem is the size: every connection pays for five or six string objects it will probably never fill.

My plan is to gather these rarely set texts in the base class, TkezSocketConnection_Base, behind the same FFieldLock. They go into one lazily allocated array that is indexed by an enum. The base already protects text fields with that mutex, so the new overloads LockedRead(TSparseText) and LockedWrite(TSparseText, value) keep the locking model unchanged. The base also owns texts of its own that fit the pattern, such as the received-message and exception texts, so those can share the array too.

I considered a lazy holder per field, like the TLazy members the class already uses. That still costs a pointer per field and spreads the allocation logic around. A single unique_ptr to a std::array sized by stCount costs one pointer for the whole group. The array is created on the first write of a non-empty value. A read before then returns an empty string, which is what an untouched std::string gives today. Writing an empty value while the array doesn't exist yet should allocate nothing. If the array already exists, an empty write has to overwrite the slot so that clearing still works.

In this header, the accessors switch to the enum names and the member declarations go away. The implementation file updates DoSubscribe, DoUnSubscribe and SetPong, and the Indy class does the same for AltSvc. The base header needs <memory>. It also uses std::array, so I should check that <array> is reachable there and add it if it isn't. Separately, the server handshake can write its complete 101 response in one WriteBytes under TkezGeneralLock, without opening the write buffer. That way an idle connection doesn't keep a buffer around that was sized for the handshake.

The tests should check several things. Every getter returns empty on a fresh connection. A set followed by a get round-trips each field independently, with no cross-talk between enum slots. Setting an empty value first and then a real one works. Clearing after a set returns empty. The last-subscription and last-unsubscription values track DoSubscribe and DoUnSubscribe, and Pong tracks SetPong. Finally, a concurrent reader and writer on the same slot must not race the lazy creation of the array.